Writing a single-character field goes through the general text path, even though one character is the most common case and is almost always printable. Character fields should take a cheaper path that writes them directly. The JSON output must stay byte-for-byte the same as writing the character as a one-byte text, for every byte value.

Right now CharField wraps the character in a one-byte string_view and hands it to Field. That runs the general machinery meant for texts of any length, including the short-text branch in PutJsonText. For one byte the answer is almost always the byte between two quotes. So I want a helper in the text header, PutJsonChar. It checks whether c is printable, which the range test static_cast<unsigned char>(c - 0x20) < 0x5F does, and whether it is neither '"' nor '\\'. If so, it writes the three bytes itself. Otherwise it falls back to PutJsonTextAnyLength. That keeps one escaping routine as the single source of truth for control bytes, DEL and high bytes, rather than duplicating the escape table.

CharField then reserves key.size() + 4 + JsonTextRoom(1), writes the key with PutKey, and advances past the character. The helper's comment should say it needs JsonTextRoom(1) of room. The test should loop over all 256 byte values and compare the CharField output with Field given a one-character std::string. That pins down the boundaries at 0x1F, 0x20, 0x7E and 0x7F, the quote and backslash, and the sign-extended high bytes.